Internal blit, fill, conversion and rotation code reaches for the public helpers `rasterBytesPerPixel` and `rasterIntersect` from the pixel-format header for two bookkeeping questions: how wide a pixel is and where two rectangles overlap. These internals should answer both through one shared internal place, so all the raster internals agree and the public surface is not their dependency.

Right now rotateLoop asks `rasterBytesPerPixel(source.format)` for the pixel width. It bails out unless the two formats match and the width is 1, 2 or 4. It clips with `rasterIntersect(params.clip, bounds)` when `useClip` is set. planBlit and SolidTarget::open make the same two calls; copyRows, canOrient, visitConversion, SourceSnapshot::detach and the alpha-source attach code make only the pixel-width call. I'm moving every one of them over to the internal `bytesPerPixel` and `intersect` from FormatTable.h. That way there is one place to change if a format's width is ever looked up differently. I'm not keeping a local helper in each file, because that would bring the duplication back.

The replacements have to behave exactly like the old calls. That means returning 0 for unknown formats, since planBlit and canOrient rely on that. Empty and negative overlaps also have to come out the same, since callers test `width <= 0`. I still need to check that FormatTable.h really matches the old public versions on both points. In this file the include is simply added next to RasterPixelFormat.h. In SourceSnapshot the public include can go, though it's probably still needed anywhere else its other symbols are used. Tests should pin, per format, that the width matches the old helper, and that clipped rotations and blits produce the same output.